The port list finds adapters under folders that are set for the whole process. A test that points it at a fake device tree has to remember to put the real roots back at its end, and a failing assertion that returns early skips that reset. Each window should be given its own device folders, defaulting to the system's, so tests stay isolated.

Right now the test AnAdapterIsChosenAgainUnderItsNewNumber calls PortList::SetSystemRoots with the temporary sys and dev folders, and its last line calls it again with "/sys" and "/dev". Because the setting is process-wide, any ASSERT that fails in between leaves the fake roots in place for every later test. I would rather not wrap that global in a scope guard. The window should take the roots as a constructor argument. TMainForm gains a trailing Serial::DeviceRoots parameter that defaults to empty, and it hands the roots to cbComPort through SetDeviceRoots right after setupUi. Production callers then probably get the system folders without any change, though I still need to check how PortList treats empty roots.

The fixture holds a deviceRoots member, and CreateForm passes it along with TabTable(). The test only fills that member before the window is built, so the closing reset can go. The test should still pin down that the adapter is chosen again by its by-id name, and that it shows as "ttyUSB1 – FT232R USB UART". I also need to check whether any other caller still depends on SetSystemRoots.